The sources do not follow one layout. Access specifiers sit flush left, one-line function bodies run past the column limit, and trailing comments are aligned inconsistently. The code should be brought to one formatting style so that diffs and reviews stop carrying whitespace noise.

In the Competition header, `public:` and `private:` sit flush left, while the rest of the project probably expects them indented by two spaces. The `id16_slot` and `fits_id16` helpers are written as one-line constexpr bodies. Related files have the same problems: overlong one-liners, over-wide signatures such as `run_memory_reader` and `add_card`, and padded trailing comments in `ReaderPauses` and `ReadoutOutcome`. Together these look like one formatter configuration applied unevenly. I will reformat all of them the same way: short functions at namespace scope get their bodies on separate lines, while in-class one-liners that fit, such as `time()`, stay on one line. Long parameter lists wrap at the column limit.

This is whitespace only. No token, expression or comment text changes, so `id + 32768` and the `-32768..32767` bound stay exactly as they are. The existing tests should still build and pass. A formatter check run over the tree should then report no differences.